The game history's restore path is only tested against structurally broken input: a game given up without a draw, or more than ten records. Nothing checks that a record with a single bad value is refused, such as a zero bet, a negative amount, a card outside the 53-card deck, or a prize or end outside their ranges. Nothing pins down how a gambled game's end is recorded from its guesses either. Stored history must not come back damaged after a restart, and the recorded outcome must match what was played. Both need coverage.

The refusal test already builds a valid `game` record and shows that `Restore` rejects a few whole-list problems. It also checks that a refused restore leaves `Finished()` at its one earlier entry. What it does not do is damage one field of an otherwise good record at a time. A restore that checks only shape could still accept a record with `Bet = 0`, a negative `CreditBefore` or `Collected`, a dealt card of 54, a draw that holds a 0, a `Prize` past `PrizeLines`, or an `End` past `LastGameEnd`. The deck has 53 cards numbered from 1, so 0 and 54 are the nearest values on each side that are out of range.

I'd rather not write one test per field. I'll keep a list of small mutators, apply each to a fresh copy of `game`, and tag each failure with its index so it is clear which damage slipped through. I'll place the loop before the existing `Finished().size()` check, so that check also proves none of these refusals changed the history. I still need to check that `Restore` really validates every one of these values. If any check is missing, the validation has to be added there, not loosened here.

The second need is the end a gambled game gets. The rule I want to pin down is this: a wrong guess means `GambleLost`, the tenth right guess means `DoubleUpComplete`, and fewer right guesses with no wrong one mean `Collected`. I'll run each case through a real sequence: `Begin`, `Offer(HighPair, 10)`, the guesses through `AddGuess`, then `Finish`. That way I test the derivation from the guesses rather than a value I set by hand.

The edge cases matter most here. One right and nine right must both give `Collected`, so the boundary just below ten is covered. Ten gives `DoubleUpComplete`. A wrong guess after nine right, and a wrong first guess with zero right, must both give `GambleLost`. I'll assert there is exactly one finished record before reading `End`, so a missing record fails cleanly.